Find in the grid slows down on large tables because every key typed looks at the row texts again. We want find to keep a little about each row while the bar is open, so typing on narrows quickly. That must not cost correctness. The rows presented must always match a plain, slow search for the current text, on the first pass and on later ones. This has to hold when a row is edited, appended or deleted between two keys, including a row before the found ones and a found row itself.

The find tests share one grid. It is opened in `init` over `select * from many order by id`, with a fixed set of fields. `findNarrowsAsYouType` types each step once and compares `presented()` with `foundSlowly(step)`. It then closes the bar and checks that everything comes back. That covered find when it rescanned every row on every key. Find now narrows more cleverly. It looks only at the rows the shorter text was found in. After a pause, or on a later whole pass, it builds per-row letter sets so it can rule rows out without reading their text. A single pass over the typed steps never reaches the code that uses those sets. So the existing test needs a second round, with the text cleared in between, so the same steps also run against the kept data.

The bigger risk is staleness. The kept data describes rows as they were. The found set for "zo" is what "zoe" searches within. If a row changes between keys, both can be wrong. A row that gains "zo" would be missed, because it is not in the previous hits and its kept letters say it cannot match. A row that loses it could linger. An appended row has no kept entry at all. A deleted row shifts every later index, so entries indexed by row would point at the wrong rows. I want one data-driven test that covers these five cases. It should build the kept data, make one change through the dataset, and then check that the presented rows still equal the slow search. It should do this right away and again for "zoe", "z" and "zo", which covers narrowing, widening and returning.

To set that up I am moving the grid opening out of `init` into an `openGrid(table)` helper. `init` keeps using "many", and the new test opens its own copy. It resets `m_grid` before replacing `m_ds`, so the old grid is gone before its dataset is destroyed. The test copies "many" into a table called "changing" with `create table ... (like many including all)`. That way edits, appends and deletes do not leak into other tests that read "many". Dropping the table first makes reruns work.

For the kept data to exist, the test types "q" and then "zo". The second setText is the second pass, where find builds what it keeps per row. The model also builds that data on a timer after a pause. Relying on the pass avoids waiting in the test. I pick the changes from the slow search itself. "Given" edits the first row found by "ion" to "Zoé Nouă". The accent also checks that folding carries through the kept letters when "zoe" is typed. "Lost" renames the first "zo" hit to "Ana Fara". "Added" appends id 9001 named in upper case. "Removed" deletes row 0, and "found removed" deletes the first hit.

I compare through a new `presentedSorted()`, not `presented()`. An appended or edited row may be presented in a different place than its source index would suggest. What matters here is which rows pass, not their order. Order is already pinned by the other tests. I also check that `m_desktop->errors` stays empty after the change. A failed post or delete would otherwise pass silently.

The companion work in the model has to agree with this. An edited row must stay passing while it is being edited. Closing the bar must still release everything. Emptying the text should drop only what was found and keep the per-column data while the bar stays open. The existing close check should keep covering the first part. The others are worth a look when I run the suite.